When the folder holding a target does not allow new files but the target itself is writable, the saver writes the target in place. If the run is killed or the power fails partway through, the target is left torn, part new text and part old. Reserving space first and refusing some cases does not help, because such a write can never be made whole. In this situation the save should be refused, with a clear reason that the folder takes no new file. The target, the source and the folder should stay exactly as they were.

Today `WriteTarget`, on getting EACCES while creating the temporary file, checks whether the target is a regular file. If so, it goes down an in-place road. It refuses the source (`SourceInPlace`), a target more widely readable than the source (`InPlaceWouldExpose`) and a target with other hard links (`InPlaceLinked`). Otherwise it calls `WriteInPlace`, which opens the target and `fallocate`s the space, failing with `NoRoomInPlace` if that fails. It then writes, `ftruncate`s and optionally `fsync`s. The reservation guards against a full disk, not against being interrupted. Between the first write and the truncate, a kill or power loss leaves a mix of old and new bytes. No ordering of syscalls on one file fixes that.

One alternative is to keep tightening `WriteInPlace`, for example writing a backup first, but the folder takes no new file, so there is nowhere to put one. The honest answer is to refuse. I replace all four in-place kinds with one `FailureKind::FolderTakesNoNewFile` and return it from that branch. I delete `WriteInPlace` entirely. The non-EACCES or non-regular path stays a `SystemFailure(errno)` as before.

This reaches beyond that one function. The `FailureKind` enum loses `SourceInPlace`, `NoRoomInPlace`, `InPlaceWouldExpose` and `InPlaceLinked`. The reasons table gets one message for the new kind. The special case in `ReasonOf` for `NoRoomInPlace` goes, and the comment naming which kinds add the system's reason now lists System, FolderUnread and NotOnDisk. The end-to-end test of reserved space and hard links in the strip tests goes too, since that road no longer exists. Its fault-injection hook for fallocate may then be unused; that needs a look.

The unit test should pin down several things. In a folder with mode 0x5555, saving an existing private target fails with `FolderTakesNoNewFile`. Saving the source with the replace-source option gets the same refusal. A name that does not exist yet fails with the plain system EACCES, because there is no regular target to speak of. Afterwards the target still reads "old target", the source still reads "source", and the folder holds only S.ASM and T.TX_, with no temporary file left behind. The world-writable target case is no longer needed, since every in-place write is now refused alike.